Dragging a group of selected editor items goes wrong when the selection changes while the mouse button is held. If select all, invert, paste or a tool adds items mid-drag, Qt moves the new ones from (0, 0) instead of by the mouse's travel. Mask corners also do not move with the group. Every selected movable item (points, the origin marker, mask corners) should move by exactly the mouse's travel from where it stood when it joined. If any item would go beyond its limit, the whole group should stop together. Each drawing that moved should still get exactly one undo snapshot per drag.

Right now each point constructs its VxItemDrag with a callback that asks its owner for a snapshot. Every press calls VxItemDrag::startAfresh to clear the scene's leftover start positions. Each move lets QGraphicsEllipseItem::mouseMoveEvent move the selection and then compares pos() before and after. Qt records start positions only for the items selected at the drag's first move. I could keep adding workarounds around startAfresh, but the real fix is to stop using Qt's group move. The drag that holds the mouse should move every selected movable item itself, recording each item's start position when that item first moves.

For that the drag needs a common interface on the items. I am adding VxDraggableItem to the point class. acceptsDragTo says whether the owner allows a given position. With an owner, staying at the point's position counts as allowed, and with no owner only withinLimit applies. movedBy registers the owner for one snapshot at the drag's end. The origin and the mask corners need the same interface; a mask corner triggers a recompute of its mask at the end rather than a snapshot. Tests should cover items selected mid-drag, a group that is blocked at the limit, and a single snapshot however the drag ends.